Message boxes and other prompts sometimes open behind another window. For example, a picture window kept above its owner covers a box that is parented to the owner. Prompts should always appear over whatever the user is looking at, so they are never hidden or missed.

Right now QtUiService::ask uses the parent its caller passes straight through as the owner of every message, question or input box. Callers usually pass the main form or some other logical owner. When a different window is in front, such as a picture window kept above its owner or an open modal dialog, the new box is stacked with its owner and lands underneath. The caller can't fix this reliably, because it doesn't know what is on top at that moment.

So I'll pick the owner at the point where the box is shown. I'll prefer QApplication::activeModalWidget, then activeWindow, and fall back to the requested parent only when the application has no active window, for example while another program has focus. I'll expose this as a free function declared in the header, so other places that build dialogs can probably reuse it. Those callers still need a look. A test could install a modal dialog or an active second window and check which parent the box gets. Without either, it should get the passed parent.